The RINEX 3.05 observation writer can print a value that rounds to zero, including negative zero, as "-0.000". Compact RINEX stores numbers rather than their text, so it cannot restore that sign, and a compressed file no longer expands to the original. Values that round to zero should always be written "0.000".

Right now PutObs305Value passes value.value straight to FormatFixedField with three decimals. Whatever that formatter does with the sign is what lands in the F14.3 field. For a small negative value such as -0.0004, or for -0.0, it probably keeps the minus and prints "-0.000". I could strip a leading minus from the formatted text afterwards, but that means inspecting character buffers. It is simpler to clamp the number before formatting: if std::fabs(value.value) < 0.0005, format 0.0 instead. That needs <cmath>.

NaN still fails the comparison and reaches the formatter unchanged, so it stays blank as before. The present check still runs before the formatter. The boundary is the main risk. A value of -0.0005 is not clamped and should round away to "-0.001", so the cutoff has to match the formatter's rounding. The test writes two GPS satellites. One has -0.0004 and -0.0 and must come out as "0.000" twice. The other has -0.0005 and 0.0004 and must come out as "-0.001" and "0.000". The test compares both complete record lines so that field widths and flags are fixed too. I also update the function's comment to explain why negative zero is not allowed.